vgqueue, the outbox tool, reads every pending message into memory before it lists, retries or drops anything. A large outbox therefore costs a lot of memory. Retry and drop also change message files with no coordination with the engine, which may be delivering or renaming the same message at that moment. Damaged files are only called "unreadable (left alone)", and files the service has already moved aside are not listed at all. The tool should handle outboxes of any size and should never act against a delivery that is in progress. Its listing should show damaged and quarantined files clearly, so operators can tell where they went.

Today List calls outbox.List(&unreadable), which returns a full vector of OutboxEntry. It then prints each one, prints the unreadable names, and prints a total taken from entries.size(). Retry walks the same full list, sets next_attempt to 0 and calls Update. Drop calls Find and then Remove. Both operations touch the file with no lock held. Meanwhile the engine's BeginTick now works through EntryNames, takes outbox_.Lock(IdOf(name)) for each entry it does not leave for the next tick, and reads it with Read. A retry or drop that races with it could rewrite or delete a file the engine is in the middle of delivering, or could miss the rename from unflagged to flagged.

For listing I plan to iterate outbox.EntryNames() and call Read one name at a time. Read returns kRead, kGone or kDamaged. Each kRead entry is printed at once and counted into a running pending total, so only one entry is held in memory. kGone means the engine finished the message between naming it and reading it, so I skip it silently. kDamaged names go into a small vector. Their wording has to match the engine, which now quarantines such files at its next tick, so I print "damaged (moved to the quarantine at the next tick)". I also list QuarantinedNames() under the directory plus kQuarantineDirectory, and add the quarantined count to the summary. "Empty" should mean no pending, damaged or quarantined files at all. The usage text should mention the quarantine folder. Moving the printing into a PrintEntry helper keeps the loop short, and that helper keeps the credential stripping of last_error.

For retry and drop I want the same lock the engine uses. A FindLocked helper takes outbox.Lock(id, &error), calls Find while holding it, and releases the lock if the message is gone. That way "found" always means "still waiting, and nobody else is working on it". It hands the lock back through a Held reference, so the lock lives until Update or Remove finishes. Simply re-reading the entry just before writing, without the lock, would still leave a window for the race.

Retry "all" now gathers IDs from EntryNames via IdOf instead of reading every entry. A lock error aborts with status 1. A missing entry is skipped because it was delivered or dropped in the meantime. An unflagged entry is also skipped: it belongs to the engine to rename, and it is due anyway. Drop reports "no message" when the entry is missing. It removes the entry under both the flagged and the unflagged name, because the engine may have renamed the file since the one we read was written. Removing a name that no longer exists probably has to succeed for this to work, and I still need to check that in Remove.

Because a listing can run to thousands of lines, I turn off sync_with_stdio in main so output is not flushed per line. Nothing the tool writes goes through C stdio, so this should be harmless, though I want to confirm that.

Tests should cover several cases. A list of many entries should print the right pending count. A damaged file should be labelled as damaged, and a file in the quarantine folder should appear under quarantined with the count in the summary. An entry that disappears mid-list should not be reported. Retry should skip unflagged and vanished entries and make flagged ones due. Drop should remove both names. While the engine holds a message's lock, retry or drop should either wait or fail cleanly rather than touch the file.